A partial set can be read by one thread while another thread's call has released the interpreter lock and is working on or reading it. Reads only get the set; they never check whether it is busy. Writes are refused, but plain reads such as saving state or building a table are not. The result is races rather than a clear error. Any access to a set that another thread's call has busy should raise RuntimeError instead. Code that reads a set with the lock released should also mark it busy.

Right now Busy's constructor refuses when busy_ is already set and then sets it. Nothing else checks the flag. ForChange never consults it, and Set() simply returns *rows->set. So a reader on another thread, such as SetState or SetToTable, can run while a lock-released call holds the set. Those two also read with the lock released but never mark the set busy. I will add one private check that throws when busy_ is set and the owner is a different thread, and call it from Set(), ForChange and Busy's constructor. The owner test matters: a busy call on its own thread should still be able to reach Set() and ForChange without refusing itself.

Busy needs to accept a const set, because SetState and SetToTable only have a const ZTPySet&. So busy_ and a new owner_ thread id become mutable. Both are read and written only with the interpreter lock held, which is why no atomics are needed. The header needs <thread>. Set() moves out of line.

A test should hold a set busy on one thread and check that Set() and a change from another thread each raise RuntimeError, while the owning thread is not refused. It should also check that the flag clears when Busy goes away.